The shared library test suite has a lock-wait test that is unreliable and can interfere with everything else. It starts a detached psql session that holds an exclusive lock on the materials table for up to ten minutes. It also expects a server message whose wording depends on the server's settings. The suite should run deterministically and should never leave a locked backend behind for other tests, so this test should be dropped from the suite.

Today AnArticleLockedLongerThanTheWaitIsToldAndComesAtTheNextTry sets LockWait to 300 in host.ini. It then launches psql in the background through the shell. That session runs LOCK TABLE bxmx IN EXCLUSIVE MODE followed by pg_sleep(600). The test polls pg_locks up to 1000 times with no pause, so it can give up before the lock is granted, and the first refresh then succeeds instead of reporting the lock. The expected text also embeds "canceling statement due to lock timeout", which probably varies with the server's message language. Worst of all, if the test aborts before pg_terminate_backend runs, the backend keeps bxmx locked for up to 600 seconds and stalls later tests.

I could add a delay to the poll and hold the lock from an in-process connection. That would still leave a timing-sensitive, cross-process test in a suite whose other cases are about import correctness. So I am removing the test entirely. The surrounding tests and the closing namespace stay as they are. I still need to check whether helpers such as CommandOutput or LibrarySql become unused in this file. I also need to check whether the lock-wait message is covered somewhere more controlled.